On Wayland, only the goal picker's preset menu copes with being opened by an assistive tool's press rather than by a key or click. Other popups opened that way, such as combo box lists, are closed by the compositor at once. Every popup in the app should behave the way the goal picker's menu does, so that assistive tool users can use all of them.

Today GoalPicker::openMenu asks GoalPickerLogic::menuTakesTheKeyboard whether its menu may grab the keyboard. The answer is yes when the menu came from an input event, or when the platform isn't "wayland". A Wayland popup's grab must name the serial of the latest input event, and an assistive tool's press brings none. That rule protects only this one menu, while every other popup in the app hits the same problem.

So I am moving the rule into the Look popup access code as Look::popupTakesTheKeyboard, with the same body, and dropping the comment. The goal picker then calls the shared function. Keeping a copy in GoalPickerLogic would let the two drift apart. The declaration and its comment come out of the GoalPickerLogic header. The test that feeds platform and fromInput pairs keeps its cases but calls the moved function, which needs PopupAccess.h included.

In the same place I am adding an application-wide event filter. It tracks whether a key, button or touch press is being delivered and applies the rule to each popup window with a transient parent as it shows. A popup that can't grab becomes a ToolTip window, and while it shows the filter accepts every shortcut override, so Settings' Escape doesn't act first.